The layout number a catalogue or quiz file is built to is a hand-kept constant, Schema::Current. It sits apart from the tables, columns and indexes that carry their own layout, so whoever adds a column in a new layout must remember to bump it. The index lists also sit in the schema code, away from the tables and columns they cover. I want the current layout to follow from the description itself, with each file's indexes described beside its tables and columns. Adding to the schema should then be a single edit that cannot leave the layout number stale.

Today the Schema header declares a Layout enum holding First, Charts and Current, and Current is set by hand to Charts. Several places rely on it. createTable defaults its layout to it, LayoutParts::since starts its minimum search from it, and the test that builds a file at every earlier layout loops up to it. The tables and columns already record their own since values, and sinceOf(index) takes the latest since of an index's table and columns. So the real answer is already in the data, and Current repeats it. Nothing checks that the two agree.

The indexes are a second, smaller problem. kCatalogIndexes and kQuizIndexes live in an anonymous namespace in this source file, while the tables and columns they point at live in Tables.h. A new layout that brings a column and an index to go with it means editing both files. I will move both lists into an Index namespace in Tables.h as inline const arrays, Index::Catalog and Index::Quiz. The namespace aliases A, T, Ar, L, N and M move with them, and Built::AtOpen is written as Schema::Built::AtOpen because the list no longer sits inside Schema. indexes(File) here then just wraps those arrays in a span. The named layouts after the first, only Charts for now, also move to Tables.h, beside the columns that cite them. The Schema header keeps only First, as an inline constexpr int.

In place of Current I will add a function, current(). It starts at First and walks both files, Catalog and Quiz. For each file it takes the maximum of every table's since, every column's since, and sinceOf for every index. I could have kept a constant and added a static check, but the tables and columns are inline const objects in a header. They are not constexpr, so a compile-time maximum over them is probably not available without reworking them. A small runtime walk is cheap, and every caller already runs at runtime. It has to be a function, not a cached global, because the description objects are inline objects in a header, made by constructors as the program starts. A namespace-scope value computed during static initialisation could read them before they exist.

That same ordering worry touches the new default argument, createTable(const Table &, int layout = current()). A default argument is evaluated at each call, not at startup, so this is fine as long as no static initialiser calls createTable. I should check that nothing does. Folding sinceOf(index) into current() adds nothing, since an index's layout is the latest of its table's and columns'. It costs nothing, though, and keeps the definition honest if an index ever gets its own since.

The callers must switch from Schema::Current to Schema::current(): LayoutParts::since, the test loop, and the createTable default. I also need to search for any other use of Current or of Schema::Charts. Charts is still Schema::Charts because its enum is declared inside namespace Schema in Tables.h, but any file that named it through the Schema header now has to include Tables.h.

For tests, the existing loop that makes a file at each layout below current() still covers the earlier layouts. I would add a check that current() equals Schema::Charts today, so a mistake in the walk is caught. I would also check that every index in both lists has a sinceOf no greater than current(). A test that builds a catalogue from the moved Index::Catalog list and compares its indexes with before would confirm the move changed nothing.